Erasing the curves and cursor marks drawn on the plot means redrawing over them or restoring the whole background. That costs time on live redraws and can leave traces where paths cross. Erasing should put back exactly the pixels that the drawn paths overwrote, including where paths overlap.

The canvas offers Polyline and RestorePolyline, and it can keep or drop a background QImage. Nothing records what each written pixel held before. So undoing a set of overlapping curves either depends on the whole background or has to redraw. I will add a logged polyline that writes through the raster path code with a logging pixel writer and commits each pixel's old value to a PixelLog. PutBack then replays that log last first and empties it. Going last first is what makes crossings and self-overlaps come back right.

Only a solid 1-pixel pmCopy pen gets logged. Any other pen, or a log taken on a surface of another size, is drawn as Polyline draws it, and the call returns false. PutBack on a mismatched size clears the log and writes nothing. Tests should check that logged paths match the reference Polyline, that PutBack restores the exact original over random sizes, and that the refusal cases behave as described. The plot's cursor-mark code will then use this.